The texture-preparation code in the T3D writer does not follow the layout the rest of the converter is moving to. Short if/else pairs that only assign a field or issue a warning are spread over four lines each. Some long statements are wrapped by breaking right after the assignment, and the planar-axes line runs past the line-length limit. Please bring this file into line with the shared formatting the neighbouring reader, writer and conversion files are getting. Behaviour must not change at all. Consistent layout keeps review diffs small and makes the repeated warning pattern easy to scan.

This file is mostly about pulling optional fields out of texture and surface records. In getFirstColorTexture and prepareSurface the same shape comes up again and again: if hasField is true, read the value with getStringField, forceGetIntegerField or getListField; otherwise call warn with a constant such as kNoTextureChannel, kNoProjection, kNoImage, kNoStIndex, kNoTransforms or kNoTextures. Each of these is written as a four-line if/else without braces. There are six of them, and together they take up far more vertical space than the logic needs. The same reformatting is happening across the other files (the LWOB assembly, the RIB exporter, the file-name helpers, the conversion driver). So the goal is to make this file match what the formatter now produces, not to change any logic.

The new layout puts each of these short if/else pairs on two lines. The condition and its single assignment share one line, and the else and its warn call share the next. I considered adding braces, but the other files show no such style. The formatter also allows short single-statement branches on one line, so I keep the brace-free form. For the kStIndex case, the pair sits inside the existing braced if (st) block. That block keeps its braces, so the else still binds to the inner hasField test, just as it does now. I check this carefully, because a dangling else is the one way a layout change like this could quietly change meaning.

Two long statements need a different wrap. In the image lambda, the line that computes rendered from neutralToPlatform currently breaks after the equals sign and indents the whole call onto the next line. The style the other files now follow keeps the call on the first line and breaks inside its argument list, lining the continuation up under the first argument. The RIB exporter's writeTextures makes the same change for its own neutralToPlatform call. In planarAxes, the assignment to surface.planarAxes from axesOf(listMappings(...), nullptr) is too long for the column limit. It needs a break before the trailing nullptr argument, aligned with the first argument of axesOf.

Everything else stays as it is. That includes the order of the checks and the projection comparisons against "planar" and "st". The continue on a non-colour channel, the images.at(imageIndex) lookup with its default of -1, and the wrapInRECORD callback also stay the same, as do the MatchContext label string and the final std::nullopt. I leave tokens, names and message constants untouched so the change is whitespace only. That makes it easy to confirm by comparing the files with whitespace ignored.

Nothing else in this file has to change for this. The companion files get their own reformatting at the same time, and each should be checked the same way. Any formatting configuration or CI check that enforces the style probably needs a look, to make sure running the formatter on this file gives exactly this output and nothing more.

For verification, the build must succeed and the existing conversion tests must pass unchanged. A whitespace-insensitive comparison should show no token-level difference. Running the formatter on the result should be idempotent. If a test exists for a texture record with a missing channel, projection, image, stIndex or transforms field, it should still produce the same warnings in the same order.